The measurement of the range of a tensor-product read on a multi-dimensional grid currently lives inside the anisotropic shift operator's source and header. It is a separate concern, and the Python layer and other callers must pull in all of the shift machinery just to reach it. I want it to be its own unit, still declared for 2-D and 3-D grids, with unchanged results and stop handling. The per-cell smoothness helper should also be able to report the larger eighth difference at a cell's two nodes, so that callers do not have to compute it a second time.

Today `read_range_nd` and its helper `tensor_range` are in the same file as `AnisotropicShiftChernoffND`, `evolve_in_range` and `shift_reads_located`. The header for the shift operator also declares `kOuterRangeSamples`. `tensor_range` works by recursion over the axes. With one axis it defers to `read_range`. For a higher axis it first transposes the data so that each line along the outer axis is contiguous. It then walks the outer cells, which number m for a periodic axis and m − 1 otherwise. In each cell it takes `kOuterRangeSamples + 1` slices: the node itself, plus points interpolated with `outer.interp`. Each slice is measured one axis down, and the extremes are refined with `refined_extreme`. `read_range_nd` copies the axes and imposes the grid's interp kind. It replaces every non-periodic boundary above axis 0 with a Linear one and applies `with_zero` when any axis has a Zero end.

None of this belongs to the shift operator. The range read is a property of the grid and the values, not of the flow. Keeping it here couples unrelated code: the Python binding has to include the shift header to reach it, and the header has to carry a sampling constant that only the range read uses. I want a dedicated header and source for the multi-D range read. The binding will include that header. The declaration, the doc comment and `kOuterRangeSamples` move with it, and the explicit instantiations for 2 and 3 go into its source.

I could simply leave the code where it is and add includes. That keeps the coupling I am trying to remove. I could also make it header-only, but the recursion, the transpose buffer and the stop polling are better compiled once, as the current explicit-instantiation pattern already does. I will keep that pattern in the new source.

Alongside the move, I add a second `cell_smoothness` overload. It returns the same smoothness and also writes the larger |D8 u| at the cell's two nodes into an out-parameter. For fewer than 9 values it leaves that parameter as it is, and the shared `smoothness` routine already computes the value. The new range code probably wants it, and this avoids a second pass. The existing three-argument form keeps its behaviour.

The edge cases to preserve are these:
- the d == 1 base case;
- the periodic seam, where the cell count is m rather than m − 1;
- the Linear continuation on outer non-periodic axes, while axis 0 is left to `read_range`;
- the zero-end inflow, applied once at the top and not per level;
- a stop request, which must still fail the call from inside the sampling loop.

I also need to check whether anything remaining in this file, or elsewhere, still relies on `read_range_nd` or `kOuterRangeSamples` through the shift header. Any such user must include the new header instead.

Tests should pin these points down:
- 2-D and 3-D results identical to the current ones, for Linear, Zero and Periodic boundaries and for each interp kind;
- an extremum lying between outer nodes, so that the refinement is exercised;
- a stop request producing an error;
- for the new overload, the same return value as the old form, and `eighth` left untouched when there are fewer than 9 values.